The CPU draw path gives no way to see how much work it does. Tests and benchmarks have no means to ask how many fragments were shaded or how long the vertex stage took. Cumulative, process-wide counters for both are wanted, readable through the platform test interface, so tests can check that draws reach the rasterizer and can tell geometry cost from pixel cost.

Today cpu_draw fills an SwDraw and hands it to sw_draw, and nothing about the work done comes back. The rasterizer is the one place that knows the truth: shade_batch knows each batch's fragment count, and sw_draw runs the vertex and setup tasks before the tile pass. So the counting lives there, as a per-worker fragment total plus a device-level vertex time, summed by sw_device_stats. Per-worker counters avoid atomics inside the shading loop. At this layer I take a snapshot before and after sw_draw and add the difference to two file-scope atomics, which plat_cpu_executor_work then reads. I use deltas rather than the raw device totals because there can probably be more than one device, and each device's counters start at zero.

The totals only grow. Callers should read twice and subtract, rather than expect any reset. sw_draw returns early on invalid draws, so those add nothing, and that is correct. The atomics cover draws issued from several threads, though the two values are loaded separately, so they are not a matched pair. A test should issue a known full-screen draw and check that fragments rise by at least the pixel count and that vertex_ns rises, and also check that a rejected draw leaves the counters unchanged. The declaration in the platform_test header still needs a look.